A card can pass today even when the data read back differs from what was written, because a row's verdict comes only from its write and read speeds. Wrong data should fail the card and each affected stream, whatever their speeds.

RowVerdicts holds only a write and a read verdict, and row() is just combineVerdicts(write, read). That means a data-integrity failure found while reading back has no way into a row's outcome. The simplest fix is a third field, data, defaulting to Pass, folded into row() by nesting combineVerdicts. I prefer that over overwriting write or read with Fail, because those verdicts describe speeds and the speed cells should still show their own judgement. With the Pass default, runs that skip verification, and any code that builds RowVerdicts without knowing about data, keep the result they give now.

Callers also need to change. The verdict cell look should probably take the whole RowResult rather than separate stats and verdicts so it can see the data verdict. The main window and the results table both need that, and the table gets a few lines under it reporting the check. The card total and each stream row get judged against the check, with -1 marking the total. Tests should pin down three things: a Fail data verdict fails row() even when write and read both pass; a default data verdict leaves row() equal to the old write/read combination; and a Fail data verdict outranks a warning on speed.